The crypt port code still reads and writes a cell's raw words directly. It tests `w1` for the padding flag and sets `w2` for the input buffer's read position. The rest of the codebase is moving to named cell accessors. This file should follow, so that cell layout knowledge lives in one place and future layout changes don't silently break it.

In `crypt_init` the padding setting is copied from the port's padding field. The check is `pad->type == T_LOGIC && pad->w1 != 0`, which assumes a logic value's truth sits in the first word. In `crypt_read`, after consuming input, the CF_INBUF binary's index is reset to 0 or advanced to `at` by writing `->w2` directly. Both hard-code which word holds what. Other files in this sweep are already replacing raw `w1`/`w2`/`w3` access with `VAL_CTX`, `set_val_index`, `VAL_BITS` and similar. So I use `VAL_LOGIC(pad)` for the flag and `set_val_index` for the buffer position, rather than inventing local helpers.

Behaviour should stay identical. That holds only if `VAL_LOGIC` reads the same word the old test did, and `set_val_index` writes only the index word, nothing else in the cell. Both still need a look. A test should cover both paths: padding on and off through init, and successive reads that leave input partly consumed. The second case drives the `at` branch and must resume at the correct position.